In the edit window, the mirror (left-right) and upside-down flip buttons don't show whether their flip is on. After clicking one, or when reopening the window for a row that is already flipped, the buttons look the same either way, so users can't tell the current state. The buttons should look pressed while their flip is on, match the row each time the window opens, and turn off on a second click. Cancelling the window should keep the row's saved flip.

Right now the flip buttons in the edit window, the ImageButtons named LR_img and UD_img, act as plain push buttons. A click probably toggles the pending horizontal or vertical flip, but the button never reflects that state. On reopening, nothing ties the button's look to the row's settings.effect.horizontalFlip. I want the buttons to be checkable and their checked state kept in sync with the pending flip. That means clicking toggles both the check and the value, and opening the window sets the check from the row's effect values. This is cleaner than swapping images by hand, since isChecked() becomes the single visible truth and is easy to test. I still need to check how ImageButton paints itself, so the checked state actually looks different, and where the edit window loads a row's settings.

Edge cases: the two flips are independent, so checking mirror must leave upside-down unchecked. Cancelling with Escape must not write the pending toggle back, so the row keeps horizontalFlip at 1. The window must also re-read the row on the next open instead of keeping stale button state. The test should open the window with Ctrl+E and click mirror. It then expects mirror checked and upside-down not checked, confirms with Edit_ok_img, and checks horizontalFlip is 1. After reopening, it expects mirror checked, clicks to uncheck, escapes, and confirms the flip is still 1.